In the phone connection dialog, a narrow window cuts off the connection details at the side. Long values such as the address or the token get clipped, and the label and value stay squeezed side by side. On a narrow window every detail should stay fully visible and readable.

Today each info row is a plain QWidget with a QHBoxLayout. It holds a non-wrapping name label and a QLabel value. buildInfoRow returns the value label, and the constructor reaches the row through parentWidget(). The scroll area has its horizontal scrollbar always off. So when a row's minimum width is more than the viewport, the content is simply clipped. A long unbroken token or link cannot shrink, and the fixed horizontal layout keeps the label beside it.

I'll make each row responsive. It stays side by side from kSideBySideFrom (360) and stacks the label above the value below that. The value becomes a WrappedText widget, which can break long strings at any point where a QLabel's word wrap cannot. buildInfoRow returns the row itself, and m_values becomes QList<WrappedText*>, so infoValues has to follow that type. I'll keep the scroll area as m_scroll and expose it through scrollArea(). The test can then resize to the narrowest size and check two things: the content width equals the viewport width, and every visible child lies within the viewport horizontally. Relayout at the new width may take a moment, so the fit check should wait briefly before grabbing.